When a recovered file is only a leftover, with the rest overwritten by a later file, the picture sizers (WebP, HEIF/AVIF/CR3, TIFF-based raws, RAF) trust the file's own length fields. They report a size that runs on into the next file. The carved file then swallows its neighbour's sectors. A recovered picture should end at the latest where another file begins, and that next file must still be detected at its own sector. The size should be marked incomplete.

Right now WebpSize returns the RIFF length, which is reader.Limit() for a reader bounded at that length plus 8. RafSize returns the largest offset plus length from its directory. IsoImageSize and TiffRawSize return whatever WalkIsoBoxes or WalkTiff reach, and both fall back to reader.Limit() when the last box or entry claims more than is left. None of these checks whether a sector inside the claimed span begins another file. A truncated leftover whose last record still claims its full length therefore spans the next file. The audio sizers now pass their walk's end through the reader's CutAtNextFile, and the pictures need the same.

For each picture format I wrap the final end in CutAtNextFile. This scans sectors within the end, starting after the vouched bytes, and stops at the first one that detection would treat as a new file or as file-system metadata. It cuts there and sets size_incomplete. I do this in the sizer, not in each walk, so every exit path, including the Limit() fallback, goes through it. WebP and RAF walk no records, so nothing is vouched for them and every sector after the first is tested. For ISO boxes I vouch for at + 1 once a box header passes its size check. A box header that happens to begin a sector is then part of the file, not a false boundary. The box body is not vouched, because its contents are what may have been overwritten.

IsoImageSize and TiffRawSize still map an end of 0 to context.unit. The test should take heic and nef samples, keep them up to just below a sector boundary, add noise, and place a WebP at that boundary. The size must be positive and at most the boundary, and detection at the boundary sector must still return WebP.